Tests that need a viewer state with specific points and clusterings currently have to get it by loading a file. I want tests to be able to build such a state directly in memory from a list of points and rows of cluster labels, so they stay short and independent of the file format.

The test support file so far only has the recording host, which logs progress, message and clear calls. Anything that needs a populated TViewerState has to go through file loading. I could write a temporary file and load it, but that ties every drawing or clustering test to the on-disk format and to the loader's behaviour. Filling the state directly is simpler, so I'll add a free helper next to TRecordingHost and declare it in the header with a short comment.

The helper copies the points into state.Points, sets NPoints and NClusterings, and allocates a TClusteringTable sized rows by points. It then copies each input row into Rows(m, 1), which I take to be a view of the single row m. It uses std::copy, so it needs <algorithm>. There is no bounds check. Points appears to have fixed capacity, so callers must not pass more points than it holds, and NPoints is an int16_t. Each row probably has to be exactly points.size() long. A quick test should confirm that the counts and the table cells match the inputs.